Turning a line into steps with walk_line_steps is slower than it needs to be. The caller only cares about popped tokens and invalid bytes, yet it pays for general per-byte work on every step. Make this hot path faster while keeping the emitted steps exactly the same.

Right now walk_line_steps calls walk_line with a fast callback that checks fail_bit on the entry and pops when it is set. It also passes pop for slow steps and a lambda for invalid bytes. Every fast step, even one that only moves forward, goes through the slow_bit test, calls the fast callback, and masks the entry with row_mask before the next lookup. That adds work to the chain of dependent table loads. This caller acts only on pops, so I want a pops-only walk. I will template the loop on whether every step is reported, and give that version an early branch: when neither fail_bit nor slow_bit is set, the entry is used as the next row unmasked. walk_line keeps its current behaviour. The new walk_pops turns fast pops into pop(v).

Inside pop, most pops are one token, so I check is_token first and emit it directly before falling back to for_each_popped_token. I still need to confirm that is_token means the same thing as a single-node pop. Skipping the mask assumes an entry with neither bit set has no other high bits that row_mask would clear. I should check that against how the table is built. Tokenisers without a dense table, or with line ends in the table, still go through step_by_failures. Tests should compare the steps from walk_line_steps against the old output across fast, slow, multi-token and invalid-byte inputs. That includes invalid positions, the final pop_to_root, and an empty line.